The random frame generator only produces frames from zero up to a maximum side, so it cannot stand in for full-size frames. It also rarely makes flat areas, shadowed blocks or long diagonal runs that cross a row's end. Tests need frames of a chosen minimum size with those shapes, so the module is checked against the reference on realistic input.

Today RandomFrameLimits carries only maxSide and maxSpare. RandomFrame draws width and height uniformly from zero to maxSide, so a test that wants 1920x1080 frames almost never gets one. I am adding a minSide field that defaults to 0, which keeps the small-frame fuzzing as it is. I am placing it after the existing two fields, because callers that brace-initialise in order would break if it went first. A call like RandomFrameLimits{1920, 16, 1080} then sets the minimum side to 1080.

Size alone does not exercise the rule, since scattered noise rarely forms long runs. In the source I am also painting flat rectangles, black-shadowed blocks and diagonal runs by index that wrap two rows down. All of this is guarded by w and h being positive, so the indexing stays within the edit buffer. The header comment needs to list these new shapes. A full-size test should compare the module with the reference, half of the time with the whole frame as the track.